In a right-to-left interface, the reports window's end time box shows the end of the day as 59:59:23 instead of 23:59:59. Time entries should read left to right like other Latin entry fields, and the value should still mean 23:59:59.

Today setLeftToRightEntry marks a box with the LeftToRightEntry property and switches its layout direction to LeftToRight. For plain line edits that is enough. A QDateTimeEdit is different. Qt fixes the order of its sections from the direction in force when the display format is set. So a box created under a right-to-left application keeps its reversed hours:minutes:seconds order even after the direction flips. The existing test only checks that the direction is left to right, so it passes while the text is still wrong.

The fix I want in the shared helper is this: for a QDateTimeEdit, read displayFormat before switching direction, then set the format again afterwards. Qt ignores a format equal to the current one, so I first set it with a trailing space and then restore the real format. Reapplying the format could probably disturb the stored value, so the test on edtTime2 in TForm_Rpts pins down two things: text() reads "23:59:59" and time() still equals QTime(23, 59, 59). The date boxes go through the same path and probably need the same check.